The clip recovery code and the code around it name their free helper functions and some member functions in PascalCase: ParseClipFileName, CountAviFrames, RecoverClipRecord, FindUnindexedClips, LocalTime, ClipDateText and others. The project's newer code uses lower camel case, so the same module mixes two styles and readers have to guess which one applies. These helpers should follow lower camel case everywhere they are declared, defined and called. Behaviour must not change: clip names are parsed, frames counted and unindexed clips recovered exactly as they are today.

Today this file implements the recovery path for clips missing from the index. ParseClipFileName checks that a name ends in ".avi", is long enough for the stamp and channel digits, and pulls out the start time and channel. CountAviFrames opens the file with O_NOFOLLOW and counts complete frame chunks. RecoverClipRecord combines the two: it computes the end time as the start plus frames divided by kFramesPerSecond and fills a ClipRecord. FindUnindexedClips lists the folder, keeps names that are not in the indexed set and that parse, sorts them, and recovers each one. Both loops stop when abort is set. ClipRecoveryTask drives all of this on a worker thread after reading the indexed names through ClipIndex::ForEachClipRecord.

Nothing here is broken. The problem is naming. These functions, and the helpers they call (LocalTime, ClipDateText, ClipTimeText, ImageNameFor), are the odd ones out against the lower-camel-case convention the rest of the code is moving to. The recorder and the index have the same mix, with FitsRecordFolder, ClipStampText, ChannelText, StoreText, EntryPath, IsEntryName, Follow, PrepareCatalog and ClipCatalog::Build and Save. A rename limited to this file would not compile, because the helpers it calls are declared elsewhere. So the rename has to happen everywhere at once: the declarations in the header that goes with this file, the shared time and text helpers, the registry layout helpers, the catalog and index members, and every call site in the recorder and the index.

I am keeping the change to a mechanical rename and not reshaping anything. The signatures stay as they are, including the default nullptr for abort in the FindUnindexedClips declaration. Bodies and comments stay untouched too. That makes the change reviewable purely as a rename. I also leave alone the member names that the other classes still spell in PascalCase and that appear here only as context, such as SaveClipRecord, DeleteClipRecord, StartRecording, RecordFrame and GetChannelName. I probably also leave the ClipRecord fields FileName, SDate and so on, which mirror the stored value names. Renaming those is a separate question and would widen the change for no gain here.

The edge case I watch for in a rename like this is a name collision. localTime has to resolve to our helper and not be confused with std::localtime or ::localtime_r. Those differ in spelling, but I still want to check that no using-declaration or local variable in the touched files shadows any of the new names. The same goes for follow, save and build as member names: none should collide with an existing member of the same class. The using-declaration in the recorder for RegistryLayout's folder check must be changed to the new name as well, or lookup fails.

Beyond the files I am editing, anything else that calls the old names still needs a search: other tools, the clip browser, and tests. A project-wide grep for each old identifier should come back empty before I consider the change done. Because these are plain functions with C++ linkage inside the project, no exported symbol or serialized name depends on them. The stored value names like "FileName" and "SDate" are string literals and do not change.

For tests, whatever suite covers this module needs its calls updated. Its assertions should stay exactly as they are, so they show the behaviour is identical. Tests should cover parsing a valid name and rejecting one without the ".avi" suffix, counting frames in a small AVI file and getting nothing back for a non-AVI file, checking that a recovered record's end date and time come from the frame count, and checking that recovered names are sorted, skip already indexed names, and stop early once abort is set.